Transfers can run forever today, even though the settings hold a transfer time limit. A run that goes past that limit should be stopped and marked as having hit the time limit, so that a stuck or very slow transfer cannot hold a worker without end.

Right now Pump runs the periodic hooks, refreshes the desktop, takes the lock and calls DispatchLocked. Nothing ever looks at how long a running transfer has been going, so the kTransferTimeLimit setting has no effect. I'll stamp a deadline on the placement at dispatch time, computed from MonotonicMs plus the limit in seconds, with 0 meaning no limit. I'll also clear the time-limit-reached flag there. Then Pump gets a new private step, StopOverdueLocked, which runs before dispatch under the same lock. It walks the running list and stops each session whose deadline has passed. Checking once per pump pass is enough; it avoids a timer per transfer. A monotonic clock keeps wall-clock jumps out of the check.

There are edge cases. The deadline is zeroed once it fires, so a run is only stopped once. If the session is missing, or already aborted by someone else, the run should end as a plain stop and not be flagged as a timeout. The flag is set before Stop so the end handling can see it; what it reports still needs a look. The header comments on Pump change too. Tests should call Pump directly and check three things: an overdue run is stopped with the flag set, a limit of 0 never stops anything, and an already aborted run is not flagged.